When creating a directory fails, the caller gets only "false". It cannot tell a permission problem from a missing parent or a file already sitting at that path. Directory creation should report the system's actual reason, so callers can give users meaningful error messages. An existing directory should still count as success.

On Windows, create_directory calls CreateDirectoryW and returns a bool. On failure it is true only when GetLastError says ERROR_ALREADY_EXISTS and the path really is a directory, and every other cause is thrown away. The header declaration and the POSIX version, which checks errno against EEXIST, have the same shape. The platform layer is moving to std::error_code for lookup_path, set_times, DirectorySearch::open and the attribute calls, so this function should follow.

I capture the error with win32::system_error() straight after the failed call, before is_directory can overwrite the last error. I compare the code's value to ERROR_ALREADY_EXISTS and return an empty error_code when the existing thing is a directory. Otherwise I return the captured code, which includes the case where a plain file already sits at the path. A success from CreateDirectoryW returns an empty error_code.

Every caller that tested the bool has to be updated, because an error_code's truth value is now inverted: it is true on failure. Tests should pin down three results: an empty code when the path already exists as a directory, an error when a file is already there, and an error whose value is not ERROR_ALREADY_EXISTS when the parent is missing.